The main window does not react when a video file is dragged from a file manager and dropped on it. The only way to load a video is through the Open dialog. Dropping a local file on the window should open it exactly as if it had been picked in the dialog, and a file the decoder refuses should raise the usual error. If a drag carries several URLs, the first local file should be used; a drag with no local file should be turned away. While thumbnails are being made, or while the completion dialog is still open, a dropped file should be refused with a message that says why.

Right now the form never accepts drops. TUIManager installs itself as an event filter on FForm and answers close and move events there, but nothing enables drops on the widget and nothing handles drag events. OpenVideoFile already does the work of loading a file and configuring thumbnails once the dialog returns a name, so the drop path only needs to get a file name to it under the right conditions.

Since the filter is already in place, I'll call setAcceptDrops on FForm and add a HandleDrag branch at the end of eventFilter's chain. That avoids subclassing the form to override dragEnterEvent and dropEvent. DragEnter and DragMove share the QDragMoveEvent layout: I accept the proposed action when DroppedFile finds a local file in the mime data and ignore the event otherwise. DroppedFile walks data->urls(), returns the first URL that isLocalFile, and guards against a null pointer. On Drop I accept right away and queue the actual open with QMetaObject::invokeMethod and Qt::QueuedConnection. If a message or error box were shown inside the drop handler, the source application would be held until the box closed.

The refusal needs its own entry point, because the command line and a second start will probably want the same behaviour. OpenHandedFile checks FPlayManager->Converting(). If that is true, it shows an information message naming just the file, and the wording depends on FRunning: during a run it says the file can be opened once the run has ended or been stopped, and otherwise it says the file can be opened once the completion dialog is closed. If conversion is not happening, it calls OpenVideoFile inside Guarded, so a file the decoder rejects gets the normal error box. I still need to check that Converting() stays true while the completion dialog is up. The header also needs declarations and a forward declaration of QMimeData.

Tests should send real QDragEnterEvent and QDropEvent objects to the form and cover four cases. A single local mp4 should open. An https URL followed by that mp4 should open the mp4. A local file that is not a video should produce exactly one error that names it. A lone https URL should be rejected at enter and leave VideoName unchanged. None of these should show a file dialog. A further test should drop a file partway through a run and check that exactly one message appears with the expected text, that the current video stays, and that the run still writes all of its images.